Reading string attributes back out of the Qt backend is inconsistent. Menu bars copy names and fonts one way, while panels and controls copy titles, label text and fonts another way. String results (names, titles, fonts, labels) should come back through the same path everywhere, so callers get uniform behaviour and there is one place to maintain.

Today GetMenuBarAttribute returns the bar font and menu and item names through copyOut, casting out to char* at each call site. GetPanelAttribute and GetCtrlAttribute return titles, label text and fonts through copyOutVoid, which takes the void* directly. Having two helpers for one job invites drift, for example in how the result is terminated or how the destination is bounded. I plan to route every string attribute getter through a single helper, copyName, that takes the raw out pointer. I prefer a new name over keeping either old helper because it describes what is being returned rather than the pointer type. It also lets me check each call site as I convert it. The helpers' definitions also need to change, and probably other callers of copyOut or copyOutVoid elsewhere in the project still need a look.

The non-string branches stay as they are: dimmed flags, callback data and function pointers, and the stored(extra) fallback. A test should read ATTR_ITEM_NAME for both a menu and an item. It should also read ATTR_MENU_BAR_FONT, the panel title and font, and the control label and fonts. Each result should match what was set, including empty strings.